The libspectrum playback tests cover CSW and TZX output, but nothing checks that a WAV written by the tool plays back correctly. A WAV reaches libspectrum only through libaudiofile, and libaudiofile reads it by file name, not from memory. So today a broken WAV, or wrong levels or lengths in one, would pass unnoticed. The wanted outcome is a test that plays every tape case's WAV output back through libspectrum and checks that each run of samples comes out as one pulse of the right length at the right level, followed by the end of the tape.

Today `play` hands libspectrum an in-memory buffer with a null file name and lets it identify the format. That is enough for CSW and TZX. A WAV is different: libspectrum passes the name to libaudiofile, which opens the file from disk. So `play` has to take an optional path and pass it on to `libspectrum_tape_read`. I'll default it to `nullptr` so every existing caller behaves exactly as before. The bytes still go in too, which lets libspectrum sniff the format the usual way, while the path is what libaudiofile actually reads.

The test writes each case's WAV into a `scratch_dir`, which is why the process-support header needs including. I probably won't rely on any in-memory audio path. Conversion goes through `convert(tape, output_kind::wav)`, the same route the other kinds take.

For the expected edges I want to reuse the CSW form rather than decode the WAV myself. The WAV holds the CSW form's pulses as samples, and the first pulse is low. So I walk `csw_form(tape.blocks)` and alternate the level starting low. Each pulse should become one edge of `samples * tstates_per_sample`, since a sample is 79 T. Each edge should carry LEVEL_LOW or LEVEL_HIGH, because libspectrum reports a WAV's runs as explicit levels, not toggles. The expected level field is set to match.

After the last run comes one 0 T edge with the end-of-tape flags (BLOCK, STOP, TAPE), which I get from `end_of_tape_flags()`. The header comment describing libspectrum's playback needs a paragraph for this case, so the file still documents every format it covers.

Edge cases to watch: the first run must really be low. If the writer ever began high, every level would be inverted and the test should fail loudly. A long pause is just a long run of one level, not a separate pause edge, so the expected list has nothing special for it. Reading must succeed first, so I assert on `read_status` and print the library message when it fails. I'll also record `libspectrum_edge_checks` the same way the other tests do, so the count of edges compared is visible. Elsewhere the shared WAV reader is moving into test support and the decoder is learning to find pauses by length in a WAV. Those are separate pieces and don't change what this test asserts.